The packet decoder has two near-identical routines for reading adaptively coded values: one for sample residuals and one for zero-run lengths. Both read a unary prefix, handle the same escape, and decode the same truncated k-bit remainder. They differ only in the modulus and the escape width. Any fix to the shared bit layout has to be made twice, and the two can quietly drift apart. I want one reader for both kinds of value, with decoded output unchanged for every stream, including escapes, k of 1, and zero runs whose modulus is masked by the sample width.

Today `readResidual` and `readZeroRun` both peek 32 bits, count leading ones, and take the escape path when the prefix reaches `kEscapePrefix`. On that path they skip the escape and read the value raw, `sampleBits` wide for residuals and `kZeroRunEscapeBits` wide for runs. Otherwise they skip the prefix and its terminating zero, take a k-bit remainder from the window, and, when that remainder is below 2, consume only k-1 bits and return prefix × modulus. Else they consume k bits and return prefix × modulus + remainder - 1. The residual reader fixes the modulus at `(1u << k) - 1` and has an early return for k == 1. The run reader takes the modulus as a parameter, which the caller masks with `widest`. So the two encodings are the same code with different parameters.

I'll collapse them into one function that takes k, the modulus and the escape width. Keeping the run reader's body, which already takes a modulus, is the natural base. The residual call site then passes `(1u << k) - 1` and `sampleBits`, and the zero-run site passes its masked modulus and `kZeroRunEscapeBits`. I could instead keep two thin wrappers, but that is just one more place for the contract to live. I'll also rewrite the comment to state the value formula and the escape, since that formula is what the two callers share.

The one behavioural point is the k == 1 shortcut in the residual reader, which the merged function no longer has. Working it through: with k == 1 the remainder is a single bit and so always below 2. The general path therefore skips k - 1 = 0 extra bits and returns prefix × 1, the same result and bit consumption as the shortcut. Dropping it is therefore harmless. For zero runs, `runK` is already checked to lie between 1 and 16 before the call. For residuals, k's lower bound depends on `config.kb`, and that is unchanged here. I should check whether a kb of 0 can reach this code, because the shift by 32 - k would then be undefined, as it already is.

Tests should decode known packets and compare the samples exactly. They should cover residuals at k == 1 and at larger k, both sides of the remainder < 2 boundary, an escaped residual read at `sampleBits`, and an escaped zero run read at `kZeroRunEscapeBits`. They should also cover a run where masking with `widest` makes the modulus smaller than `(1u << runK) - 1`. That last case is what shows the modulus is threaded through correctly rather than recomputed from k.